When the plug-in ends, the textlint processes it started can outlive it. A check under way or the resident server each own a child process tree, and only that owner ends it. The exit path has no way to take them all down at once without waiting on the threads that own them. A check that is just starting can also launch a fresh textlint while the plug-in is closing. Wanted: when the plug-in exits, every textlint tree ends promptly, and no new one starts until the plug-in is started again.

Today `ChildProcessTree::start` calls `end()` on any previous tree. It then creates a job object with extended limits and takes `childStartLock()`. After that it creates the process, assigns it to the job, stores `job_` and `process_`, and resumes the thread. `end()` terminates its own job, keeps the last error intact, and waits for the processes to go. Each tree is ended only by its owner. Kill-on-close only fires when the owner closes its handle, and at exit that owner may be busy on another thread. Nothing central knows which jobs exist, and nothing stops a start that begins during the exit.

I want a small process-wide registry in this file: a mutex, a vector of job handles and a refused flag. A new job is listed as soon as its limits are set. Ending the plug-in sets the flag and calls `TerminateJobObject` on every listed job, without waiting. Starting the plug-in clears the flag again. I keep raw handles rather than pointers to the owning objects, because an owner may be destroyed on another thread while exit runs. The rule that keeps the handles valid is that a job always leaves the list before its owner closes it. That is why `end()` unlists before it terminates, and why a failed start unlists before the local job is released.

Between listing and ownership there are several early returns, such as failed handle duplication or a failed assignment. A small RAII guard unlists the job on every one of them. Once `job_` takes the handle, the guard is cleared and `end()` is responsible for unlisting. This seems cleaner than repeating `unlistChildJob` before each return. The job is a local unique handle, so the guard has to be declared after it: it then runs first and unlists before the handle closes.

The subtle race is an exit that runs after the job is listed but before the process is assigned to it. Terminating an empty job does nothing, and the suspended process would then join a job nobody ends. So after the assignment, and before `ResumeThread`, I check again whether starts are still allowed. If they are not, `end()` tears the tree down while it has run no code. A start that tries to list after refusal fails at once. Both refusals return the same text and set `ERROR_OPERATION_ABORTED`, so callers that report the last error say something sensible.

`PipedChild` also needs to list its job and make the same second check before resuming. The plug-in start path should allow starts again first thing, and the exit path should end every tree. Those changes probably live elsewhere and still need a look, especially the exit order against settings being written. `std::remove` needs `<algorithm>`.

A test should pin down four things. After `endEveryChildTree`, `start` fails with the refusal text and `ERROR_OPERATION_ABORTED`. A tree that is running when `endEveryChildTree` is called dies without its owner calling `end()`. After `allowChildStarts`, a start works again. A failed or ended start leaves no handle listed, so a later `endEveryChildTree` never terminates a closed or reused handle.